When a stroke turns a sharp corner and one of its arms is short, as with the flag of a hand-drawn 1 that is only one and a half to two stroke widths long, vectorizing yields a single stroke that wanders. Its points are pulled to and fro across the corner into a knot that sits well off either arm, about 0.45 of the width. Such corners should still come out as one stroke whose points stay near the arms, inside the same allowance that ordinary corners meet. This should hold across widths and corner angles, so that digits like 1 keep a clean shape.

In `Centred`, each skeleton pixel is moved to the middle of the chord across the ink, measured across the skeleton direction with `InkAhead` both ways. The only guard today is on the shift: if `(plus - minus) / 2` exceeds `radius + 1`, the pixel stays put, on the idea that a chord that lopsided runs through a junction. Near a corner, though, the chord can run along the overlap of the two arms. It is long but fairly balanced, so the shift check passes. The midpoint of such a chord is no centre. Neighbouring pixels get midpoints on different sides, and the stroke zigzags across the corner. With a long arm the later line fit probably smooths this out, but a short arm has too little length to fit its line, so the knot stays in the result.

I plan to judge the chord by its total length, not its imbalance. A chord across a clean stroke is about `2 * radius` long, a little more when the skeleton's direction slants. Anything past a quarter longer, `plus + minus > 2.5 * radius + 2`, means the chord has left the stroke's body, so the pixel is left where it is. That check also covers the junction case the old shift guard was meant for, so I drop the old guard.

To test this, the `Corner` helper needs an optional shorter first arm, with zero or less meaning the normal length, so existing callers stay unchanged. The new test goes over widths 8 to 14, angles 30 to 50 degrees and arms of 1.5 and 2 widths. It checks that there is exactly one stroke and that every point lies within `0.3 * w + 1` of one of the arms. This is the same allowance the sharp-corner test uses for the vertex. I use a fixed seed so the random turn is reproducible.